A broken game file can give a room's item grid an absurd size, say two billion columns and rows. Click hit-testing already copes, because it walks the inventory's entries rather than the grid's cells. Drawing still visits every cell, so it stalls every frame. On top of that, the lookup of the shown inventory and of an item by name is written out separately in the drawing code, the hit test and item stepping, and the copies have drifted. Drawing should cost no more than the list is long. Drawing and clicking must agree on which cell shows which entry, with the existing overlap and scroll behaviour kept.

Today `griditem` carries its own `Shown` struct, `showninventory()` and `itemnamed()`. It finds the inventory of `s.playername`, or the global one for `kNobody`, and walks entries 1 to `count`. For each entry it works out the cell with m = n - scroll, i = m % cols + 1 and j = m / cols + 1, and it stops once j passes `rows`. The walk goes in entry order, which is row by row. Overlapping cells must resolve as "the last in column order wins", so the code keeps `foundi` and `foundj` and skips any hit that comes earlier in column order. The cost is bounded by the list, and the bookkeeping works, but it is awkward.

The drawing code has a second `showninventory` that also returns counts and searches `kPlayerSlots` (127) roomchars. Its `itemnamed` is bounded by `items.hi()`. It then loops c over 1..cols and r over 1..rows, computing n = scroll + cols*(r-1) + c - 1 and skipping anything out of range. That loop is the stall: its cost is cols × rows, not the list length. Item stepping has a third `showninventory` that returns only the names. The three lookups differ in small ways, such as whether `currentinventory` is range-checked and how the item search is bounded. A later edit to one of them would quietly make clicking and drawing disagree.

I want one shared header that all three files include, and that holds the lookups. It needs `showninventory(player)`, returning names, counts and scroll. Stepping takes `.names` from it and the hit test passes `s.playername`. It also needs `itemnamed`, and a routine that turns a list length, a scroll and the grid's columns and rows into the visible cells. Each cell carries its column i, its row j and its entry n. When I reconcile the lookups I keep the 1..5 check on the inventory index, and I confirm that the roomchar cap and the item bound match what each caller relied on.

The cell routine does the entry-driven work that `griditem` already does. It returns nothing when cols or rows is below 1, skips entries that fall before the scroll, and stops once the row passes the grid. I have it yield the cells in column order, i first and then j. Drawing then keeps its current paint order, in which later cells land on top. The hit test can simply overwrite `found` on each hit that names an item, and the last one in column order still wins without the i/j comparison. This is why I don't just move the hit test's row-order loop into the shared header as it stands: drawing would then paint in a different order. The loop must also stay bounded by the list, which may mean collecting the row-order cells and sorting them, rather than walking the columns.

Edge cases follow from this. A scroll of 0 makes cell (1,1) stand for entry 0, which is no entry, so it stays empty while the other cells still follow on in sequence. A scroll larger than the count gives no cells at all. Cell positions keep their `int64_t` arithmetic, since i and j can be huge even when only a few cells are shown. The `cw`/`chh` rounding and the coin and taskbar offsets in `griditem` stay as they are.

A test should draw a sub-room whose `itemmap` is 2000000000 by 2000000000. It should show the five entries in a single row at the expected positions, and return at once. With a 2×2 grid scrolled to 0, it should draw coin at (126,257), key at (186,197) and map at (186,257), in that order. That pins down both the entry-0 gap and the column-order output. The existing hit-test and focused-player tests should keep passing unchanged.